SARIF reports turn a Windows-style name such as "mia_linea\Valle_linea.txt" or "C:\Scenari\...\Valle_linea.txt" into a single escaped segment, because the backslash is escaped like any other character. A code-scanning page then cannot find the file. On Windows, backslashes should act as folder separators, and names that start with a drive should become file URIs. On Linux, a backslash should stay part of the name.

Today physical_location passes names.of(p.file) straight to uri_reference. That function percent-escapes everything except the unreserved characters and "/". So a backslash becomes %5C, and the colon of a drive becomes %3A inside what reads as a relative reference. That is correct for Linux, where "\" is an ordinary letter of a file name. It is wrong for a Windows author. I don't want to change uri_reference itself. Its contract is "escape a name, keep /", and the non-UTF-8 test depends on it. Instead I'll wrap it in artifact_uri. When backslash_separates is true, the wrapper swaps "\" for "/". Then, if the path starts with a letter, ":" and "/", it prefixes "file:///" and escapes the rest, so the colon still becomes %3A.

The platform choice becomes a default argument taken from a _WIN32 constant. That lets one test run both behaviours on any machine. The test should pin down these cases: a bare name; a forward-slash name; a backslash name under both settings; a drive path with UTF-8 bytes; an absolute Unix path left relative; and "C:relativo.txt". The last has no slash after the colon, so it must not become a file URI. That file also needs <algorithm> and <cctype>.